Anything after END-ISO-10303-21 should be ignored by the reader, apart from a warning. Today a statement there, whether complete or cut off by the end of the data, or even a whole DATA section, is still parsed as if it belonged to the model, and can add instances. It should count as one run of stray text, warned about once at its first token. Nothing there should refuse the file or add to the model.

Right now the only things that notice the exchange has ended are refuse_hiding_token and read_tokens' choice of next_token_after_exchange between statements. It returns early once sections.exchange_ended() is true, so a stray quoted token after the end refuses nothing. Every other token after END-ISO-10303-21 still goes through the grammar in both scanners. So "#9=..." there begins a statement, a DATA; opens a section, and a statement cut by the end of the data is probably handled as a cut statement. The exchange_ended check sits too deep. It should sit where tokens are dispatched, before the grammar. I am adding a small take_after_exchange helper next to take_mark. It passes over every ";" (including the one right after the keyword) and otherwise reports the token as stray text, which should yield a single warning at the first one. lazy_scan's loop calls it and continues once sections_ reports the end. instance_streamer::read_tokens does the same: while between statements it reads with next_token_after_exchange, pops the lexer's pool entry when the token carries text, and returns when the data runs out. With that in place, refuse_hiding_token no longer needs the section tracker, so I am dropping that parameter and its call-site argument.

Tests should cover a statement cut after the end, one cut inside a string holding ";", a complete statement, and a whole DATA…END-ISO-10303-21 tail. Each should give exactly one warning at the tail's offset and no extra instance.